The fuzzers have found JPEG inputs that make the decoder spend seconds and gigabytes before giving up. One is a 142-byte file whose header claims a huge picture. Another is a 16384 × 16384 progressive file that passes over its blocks about a thousand times. Both should be refused quickly, whether they are loaded from a file or from memory. Each refusal should give its own clear reason: the data is far too short for the claimed size, or the file has too many scans. A real user could otherwise stall the application with a tiny crafted file.

Today the decoder refuses a picture up front only when its claimed size is beyond what the memory budget, kDecoderMemoryBudget, allows, which is what ClaimedGigapixelsAreRefusedAtOnce checks. Two cases get past that. A header can claim dimensions that fit the budget while the file holds almost no data, and libjpeg still allocates and fills coefficients for every block, mostly gray. A progressive file can also repeat scans over the same blocks many times, and each pass costs time even when memory is fine.

For the first case I compare the blocks the header implies, counted as libjpeg stores them in whole MCUs, with the bytes actually behind the decoder. If there is less than a byte per kMaxBlocksPerByte blocks, the file is refused with the new "data too short" text, which gives width, height and byte count. From memory the byte count is the vector's size; from a file I take it from stat. For a pipe the size cannot be known in advance, so that check probably has to be skipped there. For the second case a scan-count cap alone would be wrong, because a large photo tolerates fewer passes than a small one. I budget total block passes instead, through a libjpeg progress monitor. It adds each scan's blocks once, when input_scan_number changes, and stops with error_exit once the sum is strictly greater than kMaxBlockPasses. A wall-clock limit would make results nondeterministic. Because error_exit is shared with real libjpeg errors, the decode steps need to check stoppedAtScan so they throw the "too many scans" message rather than a generic EJPEG.

The test should pin both messages exactly, for file and memory loading alike, and fail if anything decodes. The 142-byte file and the 1000-scan file at its real 16384 × 16384 size both trip the byte check first. To reach the scan limit I rewrite the progressive frame header to claim 8192 × 8192. As gray that is 2^20 blocks, so the 12130 bytes are long enough, and 2^28 passes allow exactly 256 scans. The stop must then come at the 257th, which checks that the comparison is strictly greater. The helper that rewrites the header should fail loudly if it finds no 0xFFC2 marker, so that a changed fixture cannot silently test nothing.

The regression files must be present under the fuzz regressions directory, and the build has to define ORVESSA_FUZZ_REGRESSIONS_DIR for this test target. That still needs checking.